When Worldtuner starts Terragen, the child process may get a copy of any file descriptor the program holds open without close-on-exec. A library can open such a file, for example. Terragen then keeps that file held for as long as it runs, which can block deleting or rewriting it. The started program should receive none of our open files beyond the standard three.

Today RenderEnvironment::StartProgram launches Terragen with whatever descriptors the parent has at fork time. Anything we open ourselves can be marked close-on-exec, but a descriptor opened by a library, or by code that forgets the flag, passes straight into Terragen and stays held for the renderer's whole life. Marking every open call is not enough because we do not control them all. So I would probably close, or mark close-on-exec, every descriptor above 2 in the child between fork and exec. The standard streams must survive, since the renderer's error output has to reach us and the fake Terragen now writes there before aborting. Whatever closing I do in the child must stay async-signal-safe. I also need to check how StartProgram sets up any pipes, so that I don't close those by mistake.

The test should pin this down from outside. It opens a file without O_CLOEXEC, asserts that the descriptor is at least 3, and starts `test -e /proc/self/fd/N` in the work folder. It waits on env.LastChild with waitpid and expects a normal exit with status 1. That means the path was absent in the child, and a status of 0 would mean the descriptor leaked through.